The sandbox registry accepts keys that Windows does not allow: names longer than 255 characters, or keys more than 512 levels below the hive. The registry file then cannot read such keys back whole. Creating these keys should fail with an invalid-parameter error, with empty path components not counted.

Today `childOf` splits the subkey at '\' and skips empty components, but it never checks name length or depth. `regCreateKeyEx` therefore builds any key it is given. I will have `childOf` report whether the result fits within the limits, and let the caller fail with `errorInvalidParameter` when it does not. Each handle will hold its path as one joined string plus a `depth` count. A new child then only has to check its own new components against the parent's depth, which is already known to fit, instead of recounting the whole path. `mayWrite` moves to that string form as well.

The test should cover both failures and the boundaries. A 256-character name at level 512 must fail, and so must a key 513 levels deep. A 255-character name at exactly level 512 must succeed even when written with a doubled '\' and a trailing '\'.